Stopping a running command from the output window sends SIGTERM straight away, and SIGKILL later if it is still there. That cuts commands off mid-sentence: ping, for instance, never prints its closing statistics, as it would after Ctrl+C in a terminal. Stop should behave like Ctrl+C first, so commands can finish cleanly and say their last words. Only commands that ignore that should be terminated, and then killed. Whatever the command started must still end with it.

Today Stop(grace) sends SIGTERM to the child's process group and arms FKillTimer, which sends SIGKILL if the child is still running after grace. I want three steps: SIGINT to the group, then SIGTERM after interruptGrace, then SIGKILL after terminateGrace. So the header takes two durations, renames the timer to FStopTimer, and keeps FTerminateGrace for the second wait. It also records FStopSignal, the last signal Stop sent, so the timer knows whether to escalate to TERM or to KILL. A second Stop while escalating should do nothing, so that it does not restart the sequence. Reap and Abandon stop FStopTimer just as they stopped the kill timer.

One edge case is a shell's background job, which ignores SIGINT. The shell may end on SIGINT and leave the job behind, whereas the old SIGTERM took the job down too. So in Reap, when Stop has begun and the child has already ended but has not been reaped yet, I send SIGTERM to the group first. An Exited helper checks this with waitid(WNOWAIT). Because the unreaped child still holds the group number, the signal reaches no stranger. Tests should pin down each row: a plain command ends by INT, a command with a slow INT trap exits with its own status, a command that ignores INT is killed by TERM, a command that ignores both is killed by KILL, and a background job is gone afterwards. They should also check that a cmdform that ignores SIGINT does not pass that on to the command.